The tty camera server always starts its simulated camera with no values set, so a program or user connecting over the serial path sees blanks until each value is set by hand. I want a way to give the server a file of console set commands, one a line, that the camera holds from the start. A file that cannot be used should stop the server with a message.

Right now main builds a TtyCameraServer from the name option and then opens either a pseudo-terminal or the given device. Nothing puts values into the camera first, so every query answers empty. The virtual communicator and the simulated Camera Link library are gaining the same start-state idea through SimulatedCameraState, with read to load a file and apply to replay the commands into a camera. The server should use that shared code and not parse the file itself, so a state file means the same thing everywhere. I'll add a -s/--state option that takes a file.

The state has to be applied before the device opens. That way no client can query the camera before the values are in. If read fails (for example, the file is missing, or a line is a query and not a set command), I print the error to err and return 1. The Camera Link library only warns and goes on, but for a tool started by hand a clear exit is better than quietly serving an empty camera. The server needs to expose camera() for apply; that still needs a check. The parse rules (CR LF line ends, blank lines, case kept, a query rejecting the whole file) are tested in the line-protocol test.